The UTF-8 conversion tests build their own random inputs. One test makes random text of every width, with every third text narrowed to Latin-1 or UCS-2 characters. Another places each sequence from tests/data/utf8_sequences.jsonl into valid text at several offsets, keeping characters whole. Both loops are written inline in one test file, so other tests that want the same inputs would have to copy them. These generators should live in the shared test support header, so any test can reuse the same inputs and drive its own checks.

Today the StrFromUtf8 tests hold two generators inline. RandomTextOfEveryWidth seeds an mt19937_64 with 20240611 and runs 100 rounds. The first 75 rounds draw up to 600 bytes and the rest up to 20000. Every round where round % 3 == 1 maps each non-ASCII byte to to_utf8(0xA0 + i % 0x60). MalformedSequencesAtEveryOffset seeds with 3, builds a 160-byte body and reads the one-column rows of utf8_sequences.jsonl. For offsets 0 to 70 by 7, it moves the insertion point past continuation bytes and inserts the sequence, then checks the whole text and the text cut off right after the sequence. The header already has random_text, to_utf8 and read_rows, so it is the natural place for these loops.

I plan to add two templates to the header. One takes a round count and a callable. The other takes the last offset, a step and a callable that gets the text and the end position of the inserted sequence. Keeping the checks in a callable lets each test attach its own SCOPED_TRACE and decide what to check. Passing `end` instead of doing the cut-off check inside the helper leaves the prefix check to the caller. The header needs <random> for mt19937_64.

There are edge cases to keep. The short/long split moves from the fixed 75 to rounds * 3 / 4, which is still 75 for 100 rounds. The seeds and draw order stay the same, so the inputs stay the same. The continuation-byte skip is bounded by text.size(). Afterward the StrFromUtf8 tests call the helpers. RandomTextOfEveryWidth no longer traces the round number, nor MalformedSequencesAtEveryOffset the sequence and offset, so their traces show the text size and a 40-byte prefix, or the whole text. The existing tests act as the check that the generated inputs match the old inline loops.